Axis labels go wrong when a plot's limits are very large. Label values can land outside the limits or come out as garbage. Any finite pair of limits should give label values that lie between them. Ordinary limits must still get exact, evenly rounded values, so existing axes look the same.

Today `AxisValue` is a file-local helper. It scales both limits by `scale`, rounds each with `Whole`, interpolates, rounds again and divides back. `Whole` goes through `RoundHalfEven`, which probably yields a 64-bit whole number, judging by the cast back to double. Once `min * scale` or `max * scale` passes that range, the result is meaningless. Its comment only promises exactness for limits up to 10000.

I'll round with `std::nearbyint` instead. In the default rounding mode it halves to even without leaving double. Past 2^53 a double holds only whole numbers, so rounding in units gains nothing there. Above that bound I interpolate straight from the limits as `min + span * t`. If `max - min` overflows to infinity, which needs huge limits of opposite sign, I use `min * (1 - t) + max * t`; each term stays finite and the sum stays between the limits.

I'm declaring the function in the shared header so the old local copy can go and tests can reach it. The caller in that file then needs a look to confirm it picks up the shared one. The tests should pin down several cases:
- ordinary exact labels such as 0.4 between 0.1 and 0.7;
- a half unit rounding to even;
- 1e13 at scale 1000, which is past 2^53;
- equal huge limits;
- ±max at 0 and 10 tenths returning the limits exactly.